When statement lines cannot be paired, the user gets one error box per refused line and has to click through all of them. The refused lines should be reported together in one box, capped so the box stays readable. The payment-kind errors should keep their own boxes and appear only once.

Right now RunStatementPairing takes every string in r.messages and shows it through prompt().message as a separate Error box. Those messages are of two sorts. Some are about payment kinds: they start with "DRUHY PLATBY" or are "Chyba #PA1". The rest are statement lines that could not be paired, one message per line. A month with many unmatched lines therefore means a long run of modal boxes. Also, in PARUJ_VYPISY_PROTI_FAKTURAM the per-kind callback can push "Chyba #PA1" more than once, so typeErrors should be deduplicated with removeDuplicates before it goes into result.messages.

I'll tell the two sorts apart by those prefixes rather than change AutoPairingResult's shape, which would ripple into other callers. That is probably the CLI pair command. Kind errors still get one box each. The refused lines are gathered into a single box under a heading and joined with blank lines. Only the first ten are listed, and a trailing "… a dalších N." gives the remainder when there are more than ten. Exactly ten lines gets no tail. If nothing is refused, no box appears. The summary box stays as it is. A test with a fake prompt should check for one box, the cap, and the remainder count.